The sound-position test that checks the stream clock follows the device smoothly is unreliable on loaded machines. When the silent device's thread is starved and then catches up in a burst, the reported position jumps or resyncs. The test then either fails with "the position jumped" or skips whenever any callback gap exceeds two buffer periods, so it rarely checks anything under load. The position should keep tracking wall time through such stalls, and the test should judge drift except when the device truly fell far behind.

Right now the test measures each step of the position against the wall time between one read's finish and the next read's finish. It skips the drift check when device time and wall time differ by more than 60 ms, and also when longestCallbackGapUs exceeds twice the buffer period. That second condition hides the real problem. On the silent device, late callbacks come in catch-up bursts. SoundClock treats each burst as a fresh observation and moves heardFromUs when it strays beyond RESYNC_US, or otherwise smooths toward it, so the position lurches.

The fix belongs in the clock. For a device that keeps wall-clock pace on its own, I mark it steady when the stream opens on device 0, and the clock then keeps its initial start estimate instead of reacting to bursts. I prefer this to widening maxAheadFrames further, because the existing ten-second bound already lets the position run on, and the resync is what does the damage. Once bursts no longer disturb the position, the gap-based skip is unnecessary. I keep only the 60 ms lag condition, which covers a machine that starves the thread for long.

In the test I also set lastWall to the instant just before the read. The allowed step then spans the whole window in which both reads could have happened, so a position read late within its window is not counted as a jump. A unit test on SoundClock should pin down the behaviour: a steady clock is starved for 300 ms, then several callbacks arrive at once, and the position still equals wall time minus one buffer and never steps more than 10 ms per 10 ms.